Inverse-distance gridding gives wrong results in two degenerate cases. First, when every input point lies on one spot, the default search radius (the data diagonal) is 0, so every node not on that spot comes out as 0. It should carry the points' average instead. Second, when the grid repeats a node coordinate, the tolerance becomes 0, and a node sitting exactly on a data point gets a 1/0 weight and turns NaN. It should take that point's value.

Right now makeRule copies p.radius and p.tolerance straight into the Rule and squares them. When all points share one location, the data diagonal is 0, so radius2 is 0 and no point is in range of any node off that spot. Those nodes stay at 0. When node coordinates repeat, the tolerance that comes from node spacing is 0. A point exactly on a node then misses the "hit" test. It falls through to weighting and gets 1 / 0, which makes the node NaN. I'm fixing both cases in makeRule, not in each caller, so every path that builds a Rule picks up the guard.

For radius, a non-positive value becomes infinity, meaning no limit. That way every point counts for every node, and two coincident points average out. For tolerance, I'm setting a tiny floor of 1e-150 with std::max. It has to stay large enough that its square doesn't underflow to 0, and it barely changes any real tolerance. The test should check that a spot of values 7 and 9 fills every node of a 3×2 grid with 8. It should also check that with X nodes {0, 0, 2}, the nodes on the points return exactly 3 and 5, not NaN.